The library end-to-end test carries its own private routine for getting from the board to the board library through the game list. Other tests likely need the same navigation. I want that local copy gone, so every test reaches a game-list entry the same way.

Right now `OpenTheLibrary` in this test file takes four steps. It picks "Game select" from the menu, waits for "Choose the game board", types "b" until `Highlighted()` reads "Board library", and then types Enter until " Board library " appears. Nothing in those steps is specific to the library except the entry name and the final marker. Any other test that opens a game-list entry would end up copying the same menu, wait and type sequence. The fix is to rely on a shared `ChooseFromGameList(game, entry, marker)` helper, which probably lives in the common e2e support code next to `StartOnTheFirstBoard`, and to delete the local function.

One thing to check: typing "b" until the entry is highlighted may not work for every entry. The shared helper has to find the entry by name in a general way, not by an assumed first letter. I also pass "Pieces  Distinct" as the marker that the library has opened. It is a piece of the column header, which the test already expects on screen afterwards. The test should still assert the header and the highlighted 2x10 row, and it should still check that Esc goes back.